The calculation's arithmetic reports faults by throwing an exception, and the calculation relies on that throw to stop. In the browser build, some engines' first WebAssembly tier fails to catch a page's first thrown exception. Arithmetic faults should reach the user as the usual error box, without any exception being thrown.

Today `checkedSub`, `checkedMul` and `checkedDiv` return a double. On failure they throw `HostError`: a NaN result gives `InvalidOperation` and an infinite one gives `Overflow`. Division by zero gives `InvalidOperation` when the dividend is 0 or NaN, and `DivisionByZero` otherwise. `berechnen_Click` lets these throws escape to the event dispatch, which shows the box. That throw is exactly what some engines' first WebAssembly tier mishandles. A catch close to the throw would still throw. So I have the functions return a `Checked`: the value plus an optional `ErrorKind`, with 0.0 as the value on failure. The classification stays exactly as it is, and the `host_error.h` include can go.

The caller has to change too. After each step it shows `errorMessage(HostError(kind))` itself and returns, so the box is still its last act. Parsing gets the same treatment. The unit test should compare `.error` with the expected kind for every fault row. It should also check that underflow still gives a value of 0 with no error. The fuzz harness no longer expects a throw, and comments describing errors as thrown need rewording.